Whether a library set's descriptor files can be trusted is answered in two places: the workbench uses one helper, while the set check that reports a mixed state uses another. The two could drift apart, so the workbench might decide differently from what the diagnosis says. I want a single check to decide this, with the reported behaviour unchanged.

Today `MembersHaveDescriptorFiles` loops over `set.Members()` and calls `HasOwnDescriptorFile(member.entry.path)` with the default `wholeState = true`. `Workbench::DescriptorFilesTrusted` relies on it. Meanwhile, `CheckSetDescriptorFiles(set, wholeState)` already fills `SetDescriptorFiles::all`. Its header describes that field as "every member has a descriptor file made from it as it is now", which is exactly what the older helper's comment promised. Since `CheckSetDescriptorFiles` also defaults `wholeState` to true, I can drop the helper and its declaration. The workbench then reads `CheckSetDescriptorFiles(...).all`, which keeps one source of truth next to the `mixed` message. The message text stays word for word the same; I only reflow the concatenation.

One edge case still needs a look. The old loop returns true for a set with no members, and I need to check how `all` comes out in that case. While I'm in the header, I'll reword the `SetDescriptorParts` comment so it says its check matches a library search. A test should pin `DescriptorFilesTrusted` for three sets: one where every member has a current descriptor file, one where only some do, and one where none do.